Runwarden can now take more than plain Run values out of the way: single items of list values, moved folder paths, scheduled tasks, and values in places such as RunOnceEx sections. The restore still accepts only the plain value kind and refuses the rest as a kind "this version cannot restore". Backups can also only be written to and listed from the one backups key. Muted records need their own parent key. Every kind of backup should restore as it was planted, without clobbering later changes to the same value, from whichever parent key holds it.

Right now RestoreOwnBackup reads the backup and refuses anything whose kind is not kBackupKindValue. It then insists on a Data value and hands it to PutValueBack. OwnBackupKeys and WriteOwnBackup both hard-code kBackupsKey as the parent. The stored record has the registry key, value name, data, and a task path and XML. It has nothing that says what the value looked like after an item was taken out, or which item that was. So an item or folder backup cannot be restored sensibly even if the kind check were lifted.

I want the key-listing and key-writing logic to take a parent. That lets muting write the same kind of record under MutedRecordsKey. This covers entries whose record name would not split back into key and name, and list items or folders taken out through TakeOutOfValue. I keep OwnBackupKeys and WriteOwnBackup as thin wrappers over new OwnBackupKeysIn and WriteOwnBackupIn that pass kBackupsKey, so existing callers do not change. The numbering stays as it is: the next number is one past the highest existing one, and the list is sorted newest first.

For list items and folders the record needs two more fields. One is the value as it was left after taking the entry out, stored as After with a has_after flag, because a missing value must be told apart from an empty one. The other is the item text, stored as Item. Restoring then has a clear rule. If the value is absent, or still equals After, nobody has touched it since, and writing Data back whole restores it exactly, order and form included. If it changed, an item goes back at the end of the list unless HasListItem finds it already there. That is done with ListFormOf and AppendListItem, so whatever was added meanwhile stays. A folder path cannot be merged like that. If the value already equals Data there is nothing to do. Otherwise I report that it holds something else and leave it alone. The alternative the code suggests, running PutValueBack for every kind, would silently overwrite later edits to a shared value such as a list, so I avoid it. Both paths first check IsRegistryPath on the stored key.

Tasks carry no Data, so a missing Data only counts as a problem for kinds other than the task kind. A task backup needs both task_path and task_xml before PutTaskBack is tried; without them the message says there is no task to register again. Unknown kinds keep the existing "cannot restore a backup of the kind" message. Deleting the backup after a successful restore stays shared by all kinds. The branches only set put_back and a problem text, and backup.data is refreshed from the Data value before branching.

Edge cases. If After was never recorded, a present value always takes the changed path. Then an item is appended when missing, and a folder is accepted only when it equals Data. For items, the already-present check means restoring twice is harmless. Elsewhere, the muting and removing code has to fill in After and Item through TakeOutOfValue. HasMutedRecords must look at the numbered subkeys as well as plain values. That code probably needs a look to confirm it writes the kinds this restore expects.

Tests should pin down several things. After and Item must survive a write and read. An untouched list is restored byte for byte. A changed list gets the item appended once, and nothing happens when the item is already there. A changed folder value is refused and left untouched. A task backup without Data restores. OwnBackupKeysIn on another parent lists newest first. An end-to-end run that plants each technique, mutes it, blocks it and restores it as planted ties all of it together.